Search over large match sets is slower than it should be. Walking bitmaps one id at a time when filling in unscored matches costs more than the scoring itself. Cutting a very long hit list down to the top k is also slow. Results must stay exactly the same, including order and tie-breaking.

In score_leaves_daat, when bm25_score returns fewer hits than the match bitmap holds, I merge the scored hits with every id in matches by iterating the bitmap directly. Per-id bitmap iteration is expensive. Reading the ids into a vector with toUint32Array first turns the merge into a plain array walk. The ids still ascend, so the single forward pointer j over scored still works. The reserve can use ids.size(). The same bulk readout probably belongs in match_count_scores too, for the same reason.

The second cost is in do_search_query, which calls top_k_into_sorted on hits that can be far larger than cap. I'm switching it to top_k_hits, the shared helper the other search path also moves to. For lists up to 8*k, and when k is 0, top_k_hits simply defers to top_k_into_sorted. Above that it feeds a k-entry TopK heap from the back, so ascending-id ties are rejected cheaply. A test should check that both routes give results identical to top_k_into_sorted, including ties at the boundary, for k of 0, for sizes just below and above 8*k, and for a merge where some matches go unscored.